Creating a registry store fails on file systems that have no hard links: the final placement step errors out with "cannot create the store". The store should still be created there, without ever overwriting a store that another process has already put at the path.

Today createStore builds the database under a temporary name, `making`, sets its mode, then uses ::link to publish it at databasePath and unlinks the temporary. link gives "create only if absent", so an EEXIST from a racing creator is quietly accepted. On file systems that refuse hard links, link fails with some other errno, and we throw even though nothing is wrong with the store itself. A plain rename would replace an existing store, which loses the no-overwrite guarantee. renameat2 with RENAME_NOREPLACE keeps it, so I use that as a fallback when link fails with anything but EEXIST. I also swap std::filesystem::remove for ::unlink on the failure path, in line with the raw calls around it.

The order of errno matters. It must be captured after the fallback, so a failed rename reports its own error. An EEXIST from either call still counts as success. After a successful rename, the later ::unlink of `making` just fails harmlessly, and that failure must not overwrite the captured error. I need fcntl.h for AT_FDCWD and stdio.h for renameat2 and RENAME_NOREPLACE.

Tests should pin down three things. A concurrent creator must not have its store replaced. An existing store must survive. No temporary file may be left behind in either path.